The test and source files around the VST host and plug-in shell are formatted inconsistently. Some trailing comments sit one space after the code and others two. Namespace closers vary. Some switch cases and loop bodies are crammed onto one line while similar ones are split. Long expressions break in different places. Running the project's formatter over any of these files churns unrelated lines, which buries real edits in review noise. I want these files to match one consistent formatting style, so a format pass leaves them untouched. No behaviour should change.

The VST host tests are behaviourally sound, but their layout follows no single rule. Trailing comments like the one after `host.advance(48000)` and the `} // namespace` closer use one space before `//`, while other files in the same area already use two. In `probeDispatcher`, some cases put the `push_back` and `break` on the label line and others split them. Loops like the one filling `a.channels[c][i]` keep the body on the `for` line. Comparable code elsewhere follows the same mixed pattern: the declaration comments in the `PluginSession` header, the `BlockBuffers` loops, and the free `decimalDigits` helper written as a one-liner.

The style I want to converge on is visible in the lines I am about to produce:
- two spaces before every trailing comment, including `}  // namespace` and `}  // namespace plux::vsthost`;
- case labels never sharing a line with their statements, `default: break;` included;
- short loop bodies always on their own line;
- free functions expanded to a full body, while inline member accessors such as `effect()` stay on one line;
- long expressions wrapped near a column limit of roughly one hundred, breaking after the `=` or before the outermost call arguments.

I am running the formatter over the affected files rather than hand-editing each inconsistency. Fixing only the lines that bother me would leave the next format pass with more to change, and the goal is precisely that a format pass becomes a no-op. For the same reason I am not adjusting the style to match the existing code. The mixed state has no single convention to preserve, and the two-space comment rule already appears in several places. The price is a broad, purely cosmetic change across several files at once, which is easier to review as one isolated step than as noise mixed into later functional work.

Nothing semantic may move. Every case in `probeDispatcher` still pushes the same string and breaks, so the recorded call order the lifecycle test compares against stays identical. Comments keep their text: "one second: two quarter notes at 120 bpm", "the destructor suspends and closes", "the probe has no parameters". I need to watch wrapped initialiser lists and the braced opcode list in the shell test, where only line breaks and alignment padding change, never the members or their order. In the dispatcher I will check that splitting cases adds no fall-through. Each `break` stays directly under its statement.

Several files change together: this test file, the `PluginSession` header, the block-rendering source, the `AudioEffect` string helpers, the shell plug-in test, and the drop-effect test. They probably all sit under the same formatting configuration. I still need to check that the configuration settings the formatter reads produce exactly this output, so the tree is stable under a second run. Any other file under that configuration that is not reformatted now would still churn later, so that needs a sweep as well.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suites still pass unchanged, in particular the exact call-sequence expectation in `LifecycleFollowsTheHostOrder` and the block-splitting comparison. It also needs checking that running the formatter again over these files leaves them identical. If the project has a format check in its build or review flow, that is the natural place to hold the line against regressions.